When a saved EEPROM image is loaded, the listing frames some bytes in orange, but nothing on screen says what those frames mean. Users have to guess that they mark bytes the next Create will write differently. A short explanation should appear under the listing only while such marks exist, and the window should not jump in size when it comes and goes. Separately, when Create refuses because of a bad field, the message should appear only after that field's page is on screen, so it refers to something the user can see.

Today FilePanel puts only the listing in the "Display EEPROM content" group. markChanges hands the result of layout::ChangesOnCreate to m_listing->setMarks and stops there. listImage and clearListing reset m_loaded and redraw, and nothing explains the frames. In create, a refusal from layout::RefuseCreate clears the listing, shows the Notice, and then focuses the field. If that field sits on a page the user is not viewing, the message refers to something out of sight.

I'll put a QLabel in the grid row under the listing and give it an object name so a test can find it. Its visibility follows m_listing->marks(): it shows only when marks are non-empty after markChanges, and listImage and clearListing hide it again. Inserting or removing a widget on demand would resize the dialog. A size policy with retainSizeWhenHidden keeps the label's row reserved while it is hidden, so the window stays the same size. For the refusal, I'll call form.reveal(refusal->field) before the Notice and keep the focus call after it. The form probably needs that reveal method added, and it should bring the field's page forward.

The test should load an erased image, fill in fields so Create would change bytes, and check that the legend is visible. It should then click Create and check that the legend is hidden, since create presumably relists the written image with no marks.